Today, when a result is saved, the number of stored results appears only as a temporary status-bar message. Any later notice, or just pointing at a menu, clears it, and the technician loses sight of how many results are stored. The count should stay visible in the status bar at all times, starting from zero when the window opens, with other notices shown beside it.

A second problem: when the serial device disappears, the loss is shown as an error dialog. It should be shown as a status notice instead, once per loss, and cleared when the port opens again.

Right now Button1Click reports the stored count through ShowStatus, which is StatusBar->showMessage. That is a temporary message: the next ShowStatus replaces it, and a QStatusTipEvent from hovering a menu clears it. FormCreate sets StoredCount to 0 but shows nothing. I'll add a QLabel, StoredLabel, to the status bar in BuildControls through addPermanentWidget, so temporary messages and status tips appear next to it without hiding it. A small ShowStoredCount then writes StoredText plus StoredCount. FormCreate calls it once so the label reads zero from the start, and Button1Click calls it in place of the old ShowStatus. I'll use StoredCount rather than the local n, so the label always reflects the field itself.

ReportException currently sends every error to prompts_->ShowError. A device that vanished is a line state, not a fault, so it should not get a modal dialog. I'll check IsDeviceLoss first and route those to ShowLinkLost, which sets lossShown_ so the notice appears only once per loss. To reset that, I'll hook the port's open event with SetOnPortOpen and call PortOpened. That clears lossShown_ and drops a stale loss message, so a later loss is reported again. Clearing it in CheckLine alone would miss a close and reopen that happens between two checks.

Tests should pin down three things. After a store, the label text reads the count. Sending an empty QStatusTipEvent to the menu bar clears currentMessage but leaves the count visible. After 100 stores the count shows 100. The test helper should look for a visible QLabel whose text starts with StoredText.